When packet aggregation is on and one of the timestamp recording options is enabled, a timetag reported by the capture unit mid-stream should split the aggregated output. Each aggregated pcap record should begin where the unit actually timetagged the traffic, so the timestamp lands on the data it belongs to. For start-of-packet timestamps, that is the read that follows the timetag. For end-of-packet timestamps, it is the read that closes the packet. With no timestamp option, aggregation should stay one record as before.

In aggregate mode, `write_packet` probably keeps appending consecutive reads on a link into one pending record until something flushes it. A timetag shows up in `c.timestamps[link]` at its own moment, and as far as I can tell it does not force a boundary. The fresh time then gets applied to a record that already holds earlier bytes, or it gets lost. Users who ask for timestamps get a single record whose time does not match where the unit stamped the stream. I want the timetag to start a new record only when a timestamp option is active, and the new record should take its time from the timetag.

The two options differ in where the cut goes. With start-of-packet timestamps, a timetag that arrives before a read means that read begins a new record. With end-of-packet timestamps, the stamp belongs to the read that ends the packet, the type 2 read here. A timetag arriving before a type 0 continuation should leave the record whole. A timetag arriving before the closing read should cut right before it. Without either option, nothing changes and the existing behaviour holds. I'd rather make the flush decision in the write path from the options plus the read type than have the timetag arrival flush on its own, because the arrival has no idea of the EOP rule.

The test feeds three reads of 10, 10 and 5 bytes on link 1, the last with type 2, and injects a timetag before a chosen read index. It pins the record count, each record's type and each record's body length. The aggregated lengths come out 2 bytes above the raw totals, so there is a small per-record overhead. It also checks that when a second record is started, it carries the timetag's seconds (50). The cases are plain aggregation, start-of-packet with the timetag before read 1, and end-of-packet with the timetag before read 1 and before read 2.